While the onboarding wizard saves the school setup, only the Next button shows that work is in progress. Skip, Back, the details inputs, the hours and the canteen controls all stay usable, so the user can change or resubmit data during the write. Every control that feeds the save should wait until it finishes, and the wizard should keep reporting whether a save is running.

Today the onboarding screen tracks saving with its own m_saving flag and a private setSaving method, and isSaving just returns that flag. That flag is how the screen decides the wizard is busy. The edit-profile and school-profile screens are moving to a shared FormSave helper. It owns the saving state, disables the widgets registered with it and applies a busy look, so I'll use it here too rather than keep a hand-rolled copy.

In the header I forward-declare FormSave, replace the bool with a FormSave* m_save, drop setSaving, and move isSaving out of line so it can ask m_save->isSaving(). In the constructor, after the bottom bar exists, I create the helper with no messages. I guard m_skip and m_back, the details page's inputs(), and m_hours and m_canteen. I pass a busy look that calls setBusy on m_next. The m_next button isn't in any guard list, so the busy look is all it gets during a save.

A test should check three things. isSaving reports true while a write is pending. Every guarded control is disabled during the write and comes back afterwards. The Next button shows busy during the write.